In the level screen focus test, the step where a script destroys the panel before its level assumes one entity-manager update is enough to clear the level's panel pointer. The test should first settle newly created entities, so the destruction step is checked reliably and independently of pending additions.

The test calls level->GetPanel()->Destroy(), runs app->mEntityManager->Update(0.0f) once, then expects GetPanel() to return nullptr. The EntityManager's update probably handles one stage of pending work per call: it admits entities created since the last update, and only later frees those marked destroyed. If the panel and other sub-screens are still waiting to be admitted when Destroy is called, that single update spends itself on admission, and the pointer does not clear when the test expects it to. I am adding one Update before the Destroy, with a comment saying the first update admits and the second frees. I prefer this to calling Update twice after Destroy because it puts the manager in a known state first, so the single update after Destroy tests only the freeing.

The test also needs the ScriptedGameScreen and EntityManager headers so it compiles against those types. Separately, the level screen now refers to CResourcePreloadManager without the Tarrock:: prefix. That probably follows a move of the type or a using declaration elsewhere, which still needs a look. The assertion that GetPanel() returns nullptr after the second update stays as it is.